Sync lets a machine publish a document to the shared folder that is larger than what other machines accept when they read. Peers then treat it as unreadable and stop syncing with that machine. A machine should refuse to publish anything peers would reject. It should keep its last readable document in the folder and report a clear error instead.

Right now `SyncCoordinator::maxDocumentBytes` is 16 MiB and is used only to refuse oversized documents when reading them from the shared folder. `publishNow` encodes the layouts and hands them straight to `replaceAtomically` with no size check. A document over the cap therefore replaces this machine's good file with one every peer calls unreadable. I want publishing to check `encodeBytes()` against the same constant and throw a `std::length_error` with the size in megabytes before anything is written. The existing catch then cleans up the temporary, so the previous document stays. I'm also lowering the constant to 8 MiB and noting in its comment that this machine publishes nothing larger.

The tests should pin down several things. A document just over the cap gives the exact "8.1 MB … 8 MB" message in the status and in the log. The earlier published file is unchanged, and no temporaries are left. A related case is a merge too large for the local layouts file. That should fail and leave a file that still loads.